The window tests still reach frmKAV's controls by typing their names as strings, such as "lblTakeoff" or "lstInterceptors". Some of these same tests already use the typed control ids for a few lookups. A misspelled or renamed control then only fails when the test runs, as a null widget or a false "seen" check, and the compiler cannot catch it. The tests that check which raid-panel labels the British and German players see should name their controls the same checked way as the rest of the suite, so a wrong name stops the build.

Right now SeenAtItsMiddle takes a const char* and passes it to window.FindWidget(name). The raid-panel test loops over string literals for the labels the British player should see, then the German player's list and labels, then the British-only labels and Label7/Label6 that must be hidden. The same test already calls FindWidget(kav::frmKAV::lstInterceptors) and Caption(*window, kav::frmKAV::lblMType). So the two lookup styles are mixed, and only the typed one is checked when the test is built.

I'll change SeenAtItsMiddle to take a kav::ControlId and hand it to the FindWidget overload that takes an id. In the test body I'll add `using namespace kav::frmKAV` so the loops can list bare identifiers like lblTakeoff and lblMTarget. The failure message prints label.name, so the output stays readable. Keeping the string overload next to it would just leave the unchecked path open. The other test files are being moved the same way, with row structs, markers and loops all holding ControlId, so this helper should match them.

One C++ detail needs care. A braced list of ids in a range-for deduces std::initializer_list<ControlId> only if every element has exactly the same type. lstInterceptors is probably declared with a different type than the label ids, perhaps as a list control, so for that loop I'll spell out std::initializer_list<kav::ControlId> explicitly. The start-up test does the same for indexed ids. For the lists made only of labels, deduction should work. If it doesn't, the build will tell me. The `using namespace` has to come after the first Caption call, or that call has to stay fully qualified. Neither way changes its behaviour.

The checks themselves stay as they are. The British player sees the five target and timing labels. The German player sees the interceptor list, its label, the raid number, the type and the heading. He does not see the five British labels, Label7 or Label6. Any id in these lists that does not exist now fails the build instead of making SeenAtItsMiddle quietly return false, which is exactly what the EXPECT_FALSE loop used to hide.